There is no identification guide that someone can open from the search menu (F12) and that follows the chosen conditions. There is also no menu check item that toggles candidate counts in the picker. The guide's commands and hooks need to be wired into the program's command registration so that they work together with the picker, the search panel and condition clearing.

The header declares one registration function per command family, each commented with the menu IDs it covers. registerAllCommands calls these in a fixed order: shell, conditions, plant views, search, image browser, browse and print. The menu tree is gaining MENU4B (識別ガイド, F12) and MENU75 (候補数の表示). The command IDs are gaining the guide hooks Guide.Committed, Guide.Cleared, Guide.Refresh and Guide.PickerShown, which are meant to be run through App::notify. None of these have a handler yet. I'll declare registerGuideCommands next to the others, comment it with the IDs it covers, and call it last in registerAllCommands so that it is registered after everything it hooks into. I'll also realign the neighbouring comments.

Keeping the guide in its own registration function, rather than folding it into the search or condition commands, keeps the guide optional. The hooks are notify-only, so a program built without the guide just never answers them. The tests should check that MENU4B exists with F12, that it opens the guide modeless, that the guide follows commits from the picker and from the search panel, and that the picker's count badges appear when the picker is shown.